In the folder tree, right-clicking a folder does nothing beyond not moving the selection. Users want a context menu on the folder under the pointer with an "Otevřít" entry that opens that folder in the desktop's file manager, without changing which folder is selected.

Today FolderTree overrides only mousePressEvent, and that override keeps a right click from moving the selection. Nothing else reacts to the right button. I plan to override contextMenuEvent as well. For a mouse request it takes the item at the pointer; for a keyboard request it takes the current item. The computer root carries no path in kPathRole, so an empty path means no menu. The single "Otevřít" action passes QUrl::fromLocalFile(path) to dialogs::OpenUrl. I use popup instead of exec so the menu does not block and the surrounding dialog's event loop keeps running. WA_DeleteOnClose frees the menu afterwards. A keyboard-invoked menu is placed at the centre of the item's visual rect.

The header needs the new override and a class comment describing the menu. The test has to send the right click through the window handle, because that is how it turns into a context menu request. It should check that the menu has exactly one action with the text "Otevřít". After a left click on that action, SetUrlOpener should have recorded the clicked folder, no popup should remain, and the selection should not have changed.